Users have no way to back up or restore their training data. Every recorded session, its replay and their stored data live only in the app's data directory, so moving to a new machine or recovering from a lost disk means losing all history. We need a "备份与恢复" card in the settings screen that writes a single backup file and can restore one. Backups should go into the documents folder by default.

Right now ApplicationUi builds SettingsHub from a Parts struct that holds motion profile, sensor, workflow, router, clock, version label, staging flag, difficulty and sound. Nothing in it relates to backup. A backup service and a card model are both needed, and the card has to reach QML through SettingsHub like the other settings cards. I'll build a BackupService rooted at the directory of the record database, taking the absolute path from services.records().filePath() with QFileInfo. That way it backs up exactly the folder the app writes to and doesn't need its own path lookup. BackupCardModel takes the service, the install guard and reportDirectory() as its default output folder, so reports and backups land in the same place. I'll update that helper's comment to match. The guard probably prevents a restore from running alongside anything that holds the install.

Construction order matters. The new members must be declared after m_orders and before m_settings in the header, because SettingsHub receives m_backupCard.get() and members are built in declaration order. Parts::backup stays optional with a nullptr default, so other callers keep compiling, and SettingsHub exposes it as a constant property. A test should confirm the backup property is non-null and that the service root equals the database's directory.